The startup timing measurement stamps the form paint time just after showFirstTime returns. That is now wrong, because the window's first paint waits for the network date and the IMAP directory to arrive. The measured form-paint time should reflect when startup actually finishes.

Right now oneStart records t.formPaint straight after form.showFirstTime(). It then spins processEvents until the event-filter watcher sees a paint, or until 5000 ms of the limit timer have passed. The window now defers its first paint. showFirstTime waits on the network day, and continueFirstTime fetches the IMAP directory before showing the window and emitting startedUp. After that change, the stamp taken right after the call only measures the queuing of that work. The watcher loop could also stop on an early paint before startup is really over.

I'll make t.formPaint NaN at first. I'll connect startedUp, with the form as context, to a lambda that stamps the elapsed time. The loop will then keep going until both the paint was seen and formPaint is set, still within the same 5000 ms limit. If startup never ends, formPaint stays NaN, as painted already does. The startedUp connection must be made before showFirstTime runs. The quit path in continueFirstTime emits startedUp as well, and that path could probably run synchronously.